The DiskFaults test that checks the old file stays whole and the user is told has an unbraced if/else whose branches are GoogleTest assertion macros. This reads ambiguously and can draw ambiguous-else warnings. It should build cleanly and read clearly, with behaviour unchanged.

In OldFileStaysWholeAndUserIsTold, the check on the shown messages branches on write.message.isEmpty(). An empty message expects the texts not to contain the "单号已成功保存" string. Otherwise it expects them to contain write.message and streams the joined texts on failure. Both branches are bare single statements. EXPECT_FALSE and EXPECT_TRUE are macros that probably expand to their own if/else internally, so an unbraced if/else around them invites ambiguous-else diagnostics. A reader can also misjudge which if the else belongs to, especially with the trailing << message on the second branch.

I'll put braces around both branches and change nothing else. The conditions, the expected strings and the streamed diagnostic stay exactly as they are. Rewriting the check as a single assertion with a ternary would blur the two distinct expectations and the failure output, so braces are the smallest fix. The assertions that follow, allAnswersUsed, the Combo6 count and Command1 enabled, are untouched. No new test is needed. The existing parameterised cases must still pass for both empty and non-empty write.message, and the file should build without warnings.